When a gauge check fails, the readings table gives no sign of which readings are affected. The inspector cannot tell which numbers to distrust. Those readings should be marked in the table, with a tool tip that gives the reason for the failed check, so they can be reviewed or excluded.

Today the data model colours only the value column, and only for readings outside the reading limits. The inspection page shows figures from the session statistics, but nothing ties the gauge checks back to individual rows. The gauge tracking can already report which readings a failed check makes suspect, and the coverage carries the failed check's description. The model needs a per-row suspect flag plus one shared reason. I will hold the flags in a QVector<bool> indexed by row. It can be shorter than the data list, so I read it with value(), which returns false past the end. I will mark column 0 with a background colour and give it a tool tip prefixed "Suspect:".

In setSuspect I build the new vector and return early if both the flags and the reason are unchanged. Otherwise I emit dataChanged over column 0, covering the longer of the old and new vectors, clamped to the data list size, so rows that stop being suspect are repainted too. The inspection commands need one place that shows both the verdict and the suspects. Both the throttled refresh and showResults should call it, and the gauges' checksChanged signal should trigger it. The loader also has to carry gauge and probe per reading. A test should cover gauges following readings when readings are appended and prepended.